The logic-thread race test runs the game tick and the frame loop together to expose data races, but it swallows the run's console output, probably standard error as well as standard output. A race report printed during that run would then be hidden, leaving a failure with no explanation. The race report should reach the console, and the test's checks on the printed game messages should stay as they are.

Today TickAndFrameShareTheRunUnderOneLock wraps the whole run in the `capture` helper: it starts `runLogicThread`, calls `frameWork` for about 1500ms, calls `guiNewRun()` at frame 60, sets `stopRequested` and joins. It then checks `output.out`. Since the helper's result has an `out` member, it probably grabs standard error too. That is the stream a race detector writes its report to, so the one output this test exists to surface goes into a buffer nobody reads. Changing `capture` itself seems riskier, because other tests probably depend on it taking both streams. So in this test alone I will capture only standard output with googletest's `CaptureStdout` and `GetCapturedStdout`, and leave standard error alone. A short comment will say why.

Order matters. `GetCapturedStdout` has to run after `logic.join()`, so that "Game logic thread ended" is already in the buffer. No assertion runs while capture is active, so a failed check cannot leave stdout redirected. The assertions stay as they are: `maxCircles` above 5, `highestLayer` above 1, "Score added" present, and the started and ended messages in order. The last two only read from the plain string now.